The kit cannot yet compute a SHA-256 digest of content, and a content-identity check needs one. We need a standard SHA-256 that returns the raw 32-byte digest of a string, so images can be identified by content. It must produce the published digests for the empty string, "abc", and a million 'a's.

The test file already covers building, PE images, resources and verbs, but nothing in the kit hashes content. Identity checks need a stable digest. I want a `Sha256` function that takes a std::string and returns the 32 raw digest bytes, declared in a new kit/CheckIdentity.h header. Returning raw bytes rather than hex keeps comparisons cheap, and the formatting stays with whoever needs it. I'd rather write a small self-contained implementation than pull in a crypto library, because the kit probably has no such dependency and the algorithm is short. The risky parts are padding and the length field: the message bit length goes in as a big-endian 64-bit value, and an input whose remainder leaves too little room needs an extra block. Bytes must be read as unsigned.

The test should pin the standard vectors. The empty string exercises padding-only input. "abc" is the basic single-block case. A million 'a' characters covers many blocks and the length encoding. I'll give the test its own Identity suite in a separate anonymous namespace, with a local lambda that turns the digest into lowercase hex for comparison against the published values. The build probably also needs the new source file added.